When a trade prints through a price level where one of our simulated account's orders rests, the book fills that whole order. It does this no matter how small the traded contract was. A 30-share print can fill hundreds of our shares, which overstates our fills. Orders traded through should together take at most the contract's quantity, best price and earliest first. Whatever is left should keep its place in the queue. Strategy logic also needs a way to ask how much rests ahead of one of its orders at its price.

Today `ClearBeyond` pops every level better than the crossing price. For each order it finds there with a nonzero owner, it emits a fill for the order's full quantity at the level price. The market's own orders simply vanish. `LiveBook::Apply` calls it with the trade's price but never passes the trade's quantity, so owned fills are unbounded. `Refill` uses it to empty a side the record shows empty, and there it fills owned orders even though nothing traded them. I'll add a `traded` budget. I'll walk the crossed levels from the back, since the best levels sit there. Market orders get zeroed. Each owned order gets min(quantity, remaining budget). After that I compact and retotal each level, then erase the empty ones. A level that still holds owned remainders survives, and so does that order's place.

`Apply` passes `record.quantity`. `Refill` passes 0, so owned orders stay untouched. I'll also add `QuantityAhead`, which sums the quantities before the id at the level and returns nullopt when the id isn't there. Tests should cover a budget of zero, a budget that splits across price levels and across time at one price, and a budget larger than the owned total. They should check that uncrossed levels are intact, and that QuantityAhead shrinks after Take and Withdraw.